Several fuzz targets each carry their own identical copy of a small helper that writes raw bytes to a file in the scratch folder. These copies should be merged into one shared helper so the targets stay consistent and a fix only has to be made once.

Each fuzz target that needs a member file on disk defines its own WritePlain in an anonymous namespace. Each copy opens the path with fopen in "wb" mode, writes the bytes with fwrite, closes the file, and checks every step with FUZZ_REQUIRE. This target writes the input text after the band byte as member file 1 of the folder from fuzz::ScratchFolder(). The shared fuzz support code already provides ScratchFolder, so WritePlain belongs next to it in the fuzz namespace, and the cstdio include goes there too. That is better than a header-only inline copy, and better than keeping local copies that may drift apart.

In this file I delete the local definition and call fuzz::WritePlain. The other targets need the same edit. Where a target's anonymous namespace then holds nothing else, it goes away. The DX target also has a local Scan that could move into shared code, and that still needs a look. Behavior must not change. The existing fuzz runs should pass unchanged, including on empty input, where fwrite of zero bytes returns 0 and the check still holds.